The per-file limit on scene and prefab loading only counts objects. A file can stay under that limit and still make the loader use a lot of memory and time. It does this by copying objects that each hold a lot: a large tile map, a long text, many modifier handles, or modifier entries with big values maps. Placing a prefab many times makes this worse, because every copy brings its members along. I want the per-file bound to cover everything a copy duplicates, not just the object itself. An oversized file should then fail at once with a clear message naming the limit.

Today ObjectBudget has one per-description limit, kPerDescription, and one per-file limit, kPerFile. Take(signature, count) adds a single count. That count comes from Count(positions, loop, objectsEach), which is positions × countX × countY, each placement counting objectsEach. As the comment says, the count is taken before any object of a description is made. So the file bound only sees how many objects exist. Something like a 1000×1000 tile map copied a few thousand times, or a text of enormous length placed in a loop, passes the check and then exhausts memory while the copies are built.

I will keep the per-description object limit as it is and replace the per-file limit with a limit on parts, kPartsPerFile. Each object made counts as one part. So does each thing it holds a copy of: a modifier handle, each row and each cell of a tile map, and each character of a text. Each modifier instance counts one, plus one per entry of its values map. A prefab placement counts itself, its handles, and every member with everything that member holds.

Take will receive both numbers and report them separately. Too many objects keeps the message " too many objects (N), required <= ". The parts limit gets a distinct message, " too many objects and copied parts (N), required <= ". I thought about making the existing object count heavier instead, but that would blur the per-description object limit. Two separate figures keep the meaning of each message clear.

Small static helpers keep the arithmetic in one place. HeldParts handles the tiles and text of one copy. PlacementParts handles one prefab placement. Parts computes copies × partsEach plus one modifier list per position. Every step must saturate in 64 bits, since large counts multiplied together can overflow. This also means the description has to be counted after its entries are read, because the modifier parts are only known then, but still before any copy is made.

Callers have to change as well. The prefab manager currently calls budget_.Take right after ParseResourceDescription, and the budget probably needs to move into that call. The modifier reading code has to report the parts of each entry. Tests should cover these cases:
- A file just at kPartsPerFile passes and one more part fails with the parts message.
- A description over kPerDescription still fails with the objects message.
- A large tile map or text copied a few times trips the parts limit.
- A prefab placed many times counts its members' parts.
- A huge loop saturates instead of wrapping.